Callers that build Voronoi cells need a few point-list and face-writing helpers that are not declared in this header. Those are: adding a point either right after a given node or at the end of its list while dropping near-duplicates; the centroid of a list; sorting a list by the dot product with a direction; and writing a triangle in outward order, or a twisted quad. Separately, the per-build counters carry names that other code does not use, and the plane-deletion count is not kept by the cell cutter. The counters should clearly be diagnostic only, with every field meaningful.

Today the header declares `VoronoiCounters` with camelCase fields: `items`, `planeDeletions`, `facesHelpedByHints`, `speculativeDeletions`, `facesWithSiteCulls` and `calls`. The comment says only that they are kept per build so that builds may run side by side. The cell cutter bumps `facesWithSiteCulls` when a site sits on top of the current one or yields a degenerate bisector, adds the ring size to `items` after a clip, and `Build_one_vface_using_tangent_planes` bumps `calls`. When `ClipRing` reports that a plane cut nothing, `CutCell` just continues, so the cutter never counts `planeDeletions`. I rename the fields to `diagnostic_items`, `plane_deletions`, `faces_helped_by_hints`, `speculative_deletions`, `g_faces_with_vsite_culls` and `diagnostic_calls`. The exact spelling of some of these is unclear, but they are the names the callers use. I also give each field but `speculative_deletions` a short comment. The struct comment will say that nothing reads the counters to decide anything. That matters because someone could otherwise tune on them. In `CutCell` I increment `plane_deletions` in the branch where `ClipRing` fails, before the `continue`.

The point-list helpers come next. `AddPointToList_while_killing_redundancies` already inserts after a given node, so I add a thin positional wrapper rather than a second insertion routine. With `where` equal to 0 it inserts after `at`. Otherwise it inserts after `at->head->prev`, which is the end of the list that `at` belongs to. A null `at` returns null instead of dereferencing it. A companion variant takes x, y and z separately and packs them into a three-element array. Both keep the tolerance rule: a point nearer than the tolerance to one already listed is refused, and the result is null.

`GetCentroidOfPointlist` sums the points from the head's next node around to the head and divides by `GetElementCount`. It returns the zero vector for an empty list, which avoids dividing by zero. `SortStaticpointsNicely` writes each node's dot product with the given point into `sortKey` as a float and then calls `SortAList`. The header has to state that the keys are left behind and that the order is ascending, so callers know `sortKey` is overwritten. The float narrowing can merge close keys, and that is acceptable for an ordering aid.

On the face side, I declare `SaveFace` next to `SaveFace_core`. It orders the triangle outward first, keeping (a, b, c) unless its turn at b faces out. I also declare `AddTwistedQuadToPoly` beside the fan and non-triangular writers. Both definitions need a look in the face-writing source, to make sure their signatures match these declarations exactly. Every use of the old counter names in other files has to be renamed too, or the build breaks. That includes any place that prints or resets the counters.

Tests should pin down the following. `plane_deletions` rises when a site's plane misses the cell. `g_faces_with_vsite_culls` rises for a coincident site. `diagnostic_calls` counts one per cell attempt. The centroid of an empty list is zero, and for a non-empty list it is the mean. Sorting yields ascending dot products. The positional add puts the node after `at` for 0 and at the tail otherwise, returns null for a null `at`, and returns null for a point within tolerance.